The batch dialog accepts any input file and only finds out later that it cannot be read. Users should be told up front, with a clear French message like the other checks give, when the chosen input file is of a kind the batch cannot process.

CheckChoices validates a BatchChoices in sequence and returns a French message at the first failure. It checks that the output ends in .mdb, .txt or .csv, that the output does not touch the input, and that the scale is a finite number other than zero. Nothing looks at the input's own format, so a bad input gets through validation and probably fails later in the run with a less helpful error.

I want the input rule to live in its own batch helper next to CoordinateText and RecordIo, rather than adding another inline extension test here. That helper can own the list of accepted input formats and the wording of the refusal, and the reading code can probably share it. CheckChoices then only calls it with inputPath and returns its message if there is one. I place the call after the output-extension check and before TouchesInput, so the order of messages stays predictable. A test should pin down that an unsupported input returns the refusal, that a valid input moves on to the later checks, and what happens with an empty input path.